Every app-level test file builds its own copy of the same running-program scaffolding: an app home, scripted dialogs, a clock that is fixed and later reset, a created database and a started program. The tests also reach into generated ui_ headers to get at widgets. The setup should live in one shared place, and tests should find widgets by object name so they no longer depend on the generated UI classes.

Today TReportWorld holds a TAppHome, TScriptedDialogs and TProgram. Its constructor fixes TClock to 31.01.2024 09:00, creates a "Prüfdaten" folder inside the home directory, and points the home's dbPath and the DBName setting at VELMORA.FDB there. It then creates the database with longtext::changes() plus the extra statements and starts the program. The destructor clears the fixed clock. The dialog, preview and inspection tests repeat this pattern in local Running structs, some setting the clock in the constructor and some resetting it in a cleanup slot, and they reach widgets through ui()->.

I'll derive TReportWorld from the shared TRunningProgram and pass the change list and the fixed time to its constructor. That removes the clock handling and the explicit destructor here. One thing needs checking: the old code put the database in a folder named with "ü" on purpose, and the header comment still promises that. The shared base must therefore create that path itself, probably for every test. If it does not, this world loses the non-ASCII path it exists to test.

The report tests also need to pick a customer in a report window, so I'll add a small chooseCustomer helper here. It finds the "cbKunden" combo box through TRunningProgram::find and selects the entry whose item data matches the customer id, which replaces reaching into a ui pointer. A test should confirm that the database really sits under "Prüfdaten", that the clock reads the given time while the world is alive and is reset afterwards, and that chooseCustomer selects the matching customer.